When a pcapng file is read, the programs named in each packet's comments are lost. Stored packets and the per-packet output do not show which program a datagram belonged to, even though the file records it. Reading such a file should attribute each packet to its programs from the start. The store, the program column and the JSON "programs" field should then reflect what the capture's comments say, as they do for live captures.

Today `DatagramConsumer::Take` has two paths. Without a sink it hands the datagram to `AcceptDatagram` and returns the result. With a sink it screens the datagram, calls `FromSource`, then the sink's `Take`. `TakeFrame` just unwraps the frame and calls `Take`. Neither path carries any notion of an owner, so the file reader has nowhere to put what it learns from a packet's comments. I'll add an `owner` argument to both. The reader can then work out an owner entry per record and pass it in, with `kOwnerPending` meaning the record names none.

In the store path I'd rather not thread the owner through `AcceptDatagram`, since `AcceptFrame` and other callers share it. Instead, once the result is `kStored` or `kStoredLast`, I set the owner on the packet just published. Only this thread appends, so that packet is index `PublishedPacketCount - 1`. A dropped or `kNoRoom` result must not touch any packet. In the sink path, `DatagramSink` gets a virtual `SetOwner` with an empty default, called right after `FromSource`. `PacketOutput` already has a `SetOwner` for `--programs`, so it becomes an override.

Tests should pin down three things. A commented pcapng packet ends up with the right owner in the store. Dropped datagrams between stored ones don't shift owners onto the wrong index. A sink sees the owner before each `Take`, including `kOwnerPending` for records without comments.